When duplicates are removed in Merge mode, each duplicate is merged into the unticked items of its group, and finding those items means walking every child of the group again for each duplicate. With a large group, a run slows down with the square of its size. Finding the group's unticked items should cost roughly one walk per group. It must still respect ticks the user changes while the run is going. An item the user unticks mid-run must receive the merges of the duplicates handled after that.

Today MergeIntoGroup starts at items_.GetFirstChild of the node's parent and steps through every sibling. For each one it checks IsTicked and skips the node itself. Each duplicate in a group repeats the whole walk. Snapshotting the unticked children once at the start of Run would be cheap, but it would be wrong. The run pumps events, and the user can untick an item part way through. A frozen list would never merge into that item.

So I keep a per-group list of unticked children in tree order and drop it whenever the tree says it may be stale. TDuplicateRemoval becomes an IVirtualTreeObserver. It registers in the constructor and unregisters in a new destructor. NodesInserted and NodeChanged drop the parent's entry, and NodeChanged is where a tick change arrives. OrderChanged clears everything. NodesAboutToBeRemoved drops the removed node's own entry, in case it is a group. It drops the parent's entry only when the removed node is unticked. Deleting ticked duplicates is exactly what the run does, so that is what keeps the list alive across a group. The list is returned by value, so an invalidation fired while merging cannot break the loop that is using it. The Cancelled check moves into the loop body.

The test ticks exactly the first three items of a three-item mail group, which are handled in that order. They carry Mileage values "first", "second" and empty. On the second pump it unticks the third item through UserSetCheckState. The first item has nothing unticked to merge into. The second must merge into the third, so the third ends up with Mileage "second". The first two are deleted, and the status reads two out of three. I still need to confirm that UserSetCheckState raises NodeChanged.